The File menu's "收藏夹..." (bookmarks) and "音频信息..." (media information) entries do nothing, and the playlist's "添加到收藏夹" action has no effect. Learners should be able to bookmark files, browse and replay them, and see each file's audio details. A bookmark list should show when each item was added, in the learner's own date format.

The utility file already turns centisecond counts into display text in TimeText, but it has nothing that gives the current wall-clock moment as text. The bookmarks store needs an "added" stamp for each entry that reads naturally in the learner's locale, the way lists of added items usually do. I'm adding LocalTimeText next to TimeText. It formats QDateTime::currentDateTime() through a default-constructed QLocale in ShortFormat. That follows the system locale and avoids a fixed pattern, which would look wrong outside one region. It needs the QDateTime and QLocale includes and a matching declaration in the header.

The stamp is stored as text, so it won't re-sort by time if the locale changes later. That is acceptable for a display column. The bookmarks test can only check that the added field is non-empty, because the exact string depends on the machine's locale and clock. Separately, the main frame wires the menu actions and playlist hooks to the new dialogs.